While a dialog or message box of the main window is open, a command can still reach the window from outside, for example from another program or the driver. Today such a command (Choose Article, Search, Search Again, About, Font, Bookmark, or F1/help) opens a second dialog nested inside the first, which still holds its own state. Also, if the window goes away while Choose Article is open, the chosen article is still applied to it. These commands should be ignored while a dialog is open, and the open dialog should come to the front instead.

HandleCommand dispatches straight into the switch, and WM_HELP calls RunAboutDialog unconditionally. A modal dialog disables its owner but does not stop messages from arriving at it. Another program or the driver can post a command, and the window would then start a second modal loop inside the first. Dialogs like Choose Article keep global state (ChooseArticleDialog's view, surface and window), so a nested one would overwrite or tear down what the outer one still uses. ChooseAndGo has a related problem. After ChooseArticle returns, it calls GoToArticle even if the window was destroyed while the dialog ran, for instance when the program is closing.

The cheapest reliable signal is that the owner is disabled while a modal runs, so I test IsWindowEnabled rather than adding my own "dialog open" flag that every dialog would have to set and clear. I only gate commands that open a dialog or may show a message box: both Choose Article ids, Search, Search Again, About, Font and Bookmark. Scrolling and stepping stay untouched. When the command is dropped, I bring GetActiveWindow forward if it differs from the main window, so the user sees the dialog that blocks. WM_HELP gets the same check. ChooseAndGo also adds IsWindow(window) before GoToArticle.

One edge case is a window disabled for some other reason, which would also drop these commands. That is probably acceptable. Tests through the headless script should open a dialog, send a second modal command and check that only the first dialog exists and is frontmost. Another test should end the script with Choose Article open and check that nothing navigates afterwards. The About dialog's font cleanup also runs in WM_DESTROY for the same closing-while-open path.